The UCI fuzz harness skips every "go" line, so searches, including ponder, multipv and limit handling, are never fuzzed. It should run go commands too, with each input still finishing quickly, and each run should start from fixed option values.

Right now the fuzzer splits each line, reads the first word, and skips the line when that word is "go". The reason is that a search runs for as long as it is told to. The cost is that the whole search thread path goes unexercised: bestmove with ponder, the new limits, and ponderhit. The search now has a non-interruptible phase. Its first iterations finish even when a stop arrives, so its answer is always a searched move. That means I can pass "go" to uci_command and call wait_search_done right after it. That raises stop, joins the thread, and clears pondering, so every search ends after a few thousand nodes. I'm choosing this over picking out and capping individual go parameters, because stopping right away covers infinite and ponder searches too.

multi_pv and ponder_enabled are globals that setoption can change. I need to reset them at the start of each input, the same way the search modes are reset, so runs don't leak into each other. I include options.h and search_thread.h. The repetition_stack/zobrist_key check still runs after each joined command. A go that is held for a stop or ponderhit must still return once wait_search_done is called, so that is what the fuzzer should confirm: it never hangs.